The include blocks and a few declarations across the port and simulation sources don't follow a consistent layout. Includes are out of order, and trailing comments and wrapped expressions are aligned by hand. Bring the files to one uniform formatting so reviews of later changes aren't cluttered by layout noise.

In the simulated device header, the project includes are listed as "ports/driver_dcb.h" before "platform/seam.h". That breaks the alphabetical order that sorted includes would give. The flag members vanished, silent and loopbackPlug carry trailing comments that start at different columns, while driverDcb's comment sits further out. In the local terminal port source, its own header "ports/local_port.h" is buried among the others, and the ports and platform headers are interleaved. The long tcflush expression in purge and a couple of short methods are wrapped by hand. None of this changes behaviour; it only makes the files inconsistent.

I'll reformat as a pure layout pass. That means sorting includes within each group, putting a source file's own header first, aligning trailing comments to one column, and letting short bodies sit on one line. I'll not reorder members or change initialisers such as ports::freshDriverDcb(), because the declaration order of the DCB and Peer fields is probably relied on. There is no behaviour to test. The existing tests should pass unchanged, and a build confirms that the include reordering introduces no hidden dependency on order.